The port doctor gives no clear answer when the user points the tool at a path that exists but is not a serial port: a regular file, a folder, a FIFO, /dev/zero, a console, or the controlling terminal. The user is left puzzling over a failed open or a confusing error. The doctor should say plainly, as a blocking finding, that the path is not a serial device. It should name what the path actually is and tell the user how to find the real port: list the ports, or check dmesg after plugging in the programming cable. The simulator's pseudo-terminal slave must still count as a serial port.

Today PortDoctor can tell whether a device is missing, and it can look at access, group membership, holders and udev rules. It has no way to say what kind of thing a path names. If someone passes a file, a directory or a non-tty character device, the later checks assume a serial node and give advice that does not fit. I want a classification step. On top of it I want a finding that stays silent for missing paths, since those are already covered, and silent for real serial lines.

The file type comes from stat(). Regular files, directories and FIFOs map straight to their own kinds, and block devices map to OtherDevice. Anything that is not a character device at that point, which in practice means a socket, goes to Other. Character devices are the hard case, because /dev/zero, /dev/tty, a console, /dev/ptmx, ttyUSB0 and a pts slave are all character devices. I take major and minor from st_rdev and look them up in /proc/tty/drivers. Each line of that table gives name, node, major, minor or a minor range, and type. A matching line typed "serial" or "pty:slave" counts as Serial, so the simulator's pts still passes. Any other tty type counts as Terminal. If the table is readable but nothing matches, the device is no tty at all and counts as OtherDevice.

I could guess from the node name, such as a ttyUSB prefix, but names can be symlinks or udev aliases, and the name cannot tell /dev/tty from a serial port. The driver table is what the kernel itself reports, so I rely on that. Where /proc/tty/drivers is unreadable or empty, I fall back to the canonical path of /sys/dev/char/major:minor. If that path passes through a "/tty/" component, I call it Serial. This fallback is coarser and cannot separate consoles from serial lines, which is acceptable for a fallback. Every path goes through path() so tests can point the doctor at a fake root. Two parsing details matter. A minor given without a range means first equals last. Lines with fewer than five fields are skipped.

The finding is Blocking. Its message names the device and what it is instead, using translated words for each kind, and suggests tarnik-cli ports and dmesg as the commands to run. The header needs the enum with short comments plus declarations for both methods. This file needs sys/stat.h and sys/sysmacros.h for major() and minor(). The callers that run the doctor still need a look to decide where the new finding belongs among the other checks, probably before the access checks.

Tests should use a fake root. A regular file, a directory and a FIFO should each map to their own kind. A drivers table should be used to check that a usbserial range match gives Serial, a pty:slave match gives Serial, a console line gives Terminal, and a major with no matching line gives OtherDevice. Two boundary cases are worth pinning: a minor exactly at the end of a range, and a single-minor entry. A missing path should give no finding.